The V8 value tests, and the code and tests around them, are wrapped at roughly 80 columns. That splits short, simple statements over two or three lines. Single SetValue calls, Run(...) assignments, ArrayBuffer constructions and EXPECT_EQ checks all break mid-argument, which makes the tests harder to scan and compare. I want the V8 value test file reflowed to the project's wider line limit so that each of these statements sits on one line. Test behaviour, names and expected strings must stay exactly as they are. The goal is readability and consistency with the sibling files that are being reformatted the same way.

The V8 value tests currently wrap several statements because of a narrow column limit. In PropertiesByKeyAndIndex, the ASSERT_TRUE around object->SetValue("c", CefV8Value::CreateInt(3), V8_PROPERTY_ATTRIBUTE_NONE) spans two lines. PropertyAttributes sets "fixed", "hidden" and "kept" with READONLY, DONTENUM and DONTDELETE, and each of those calls breaks before the attribute argument. ThrowingGetterLeavesTheExceptionOnTheValue wraps its Run(...) call after the equals sign. ArrayBufferHoldsItsOwnCopy wraps CreateArrayBufferWithCopy, and ArrayBufferOfTheScriptIsRead wraps its Run of the Uint8Array buffer. None of these is hard to understand, but once split they read like multi-part expressions, and the three attribute calls stop lining up visually.

This is not a logic problem. The cause is that these files were formatted at a shorter line length than the one the project now wants. The sibling files are being reflowed in the same pass: the array buffer tests, the function tests, and the JavaScriptCore-backed value implementation with FlagsOf, ObjectScope and FromJS. So this file should follow the same wider limit. The point is consistency across all of them.

I am only joining statements that now fit within the limit. I am not hand-editing other lines. The multi-line RunString literal in PropertyAttributes is made of adjacent string literals and stays as it is. Wherever a statement would still overflow when joined, the formatter's normal breaking applies, as the function tests show with their long `types` sum that still wraps before IsObject. A hand-picked style, such as only some joins or a different break point, would drift from the formatter's output and be undone on the next format run. That is why I am letting the column limit drive every decision.

The main thing to watch is that nothing semantic moves. Script source strings passed to Run and RunString must keep their exact characters. The expected results, "x", "3" and "Error: getter", must not change. Byte arrays such as {1, 2, 3, 250} and {5, 6, 7, 8, 9}, and the assertion macros (ASSERT versus EXPECT), must stay the same. Joining adjacent string literals would also be harmless, but I leave them split. Joining a line must not change argument order or merge two statements. Line-number shifts in the file only affect failure messages, not results.

Nothing else needs a code change because of this file. The other reformatted files are handled alongside it. Probably the formatter configuration carries the new column limit, and that is worth confirming so future edits stay consistent. I should also check that nothing depends on line numbers in these sources, such as recorded expected-failure output.

For verification there is no new behaviour to pin down. The existing tests are the check. PropertiesByKeyAndIndex, PropertyAttributes, the throwing-getter test and both ArrayBuffer tests should pass unchanged after the reflow. Running the formatter over the file again should produce no further edits, which confirms that the layout matches the configured limit rather than my own judgement.